Bindings need parameters whose Python-to-C++ conversion isn't a plain `from_python<T>`, such as an `EdgeStore`'s list of edge tuples. A failed conversion of such a parameter should still raise a TypeError that names the parameter, the same way ordinary typed parameters do.

Right now `BoundArgs::get<T>` is the only path that converts a present slot. It calls `from_python<T>(slots_[i])` inside a try. When it catches `PyErrAlreadySet`, it calls `rewrap_type_error` with the parameter's name and rethrows. A binding that needs its own conversion, for example walking a sequence of (source, target, weight) tuples into `std::vector<Edge>`, could read the slot and convert it directly. Doing that would skip the wrapping, so the error would lose the parameter name.

I plan to pull the try/catch out into a `convert(i, f)` that applies any callable to the slot. `get<T>` will then keep its fallback handling for absent slots and delegate present ones through a lambda over `from_python<T>`. `convert` assumes the slot is present and doesn't check. I'm also switching the `binding/...` includes to `py/src/...` paths to match the new core bindings. A test should check that a malformed edges argument raises a TypeError naming `edges`.